When a rebuilt catalogue meets an entry whose local header asks for a data descriptor that isn't there, the entry always fails, even if the header filled in a real CRC-32. That CRC-32 should check the data so intact entries extract.

Today, in RebuildFromLocalHeaders, when FindStreamedDataEnd confirms no descriptor, there are two outcomes. If SizesFit holds and Compressed is nonzero, I set CrcSource to TCrcSource::Placeholder, so the entry always fails its check. Otherwise I mark it SizesUnknown, and it is skipped. Either way ScanOnFrom continues at the next local header. The flaw is that Placeholder ignores the header: some writers set the descriptor flag yet still fill in the CRC-32, and that value is a real check on the data. I keep the SizesUnknown case as it is. I use Placeholder only when Added->Crc32 is 0, because a zero confirms nothing. A nonzero CRC-32 keeps its normal source, so the data is checked against it.

A test should take a flagged entry with its descriptor missing and the central directory wiped. It should check that intact data extracts, that a flipped byte fails and leaves the existing file in place, and that the following entry is still found. In the same pass I'm folding TSearch's Note, NoteAs and Noted into StartAt and NoteStart, and dropping FindStoredDataEnd. Tests that call it need to move to TStreamedDataEnds().Find.